The text search cannot see the written texts of card files (Mate, Item, Info, Skill, Beast) in XML scenarios, because data files are always opened without them. A rule that needs those texts should be able to get files read with them. Other rules should keep reading files as they do now and not pay for it.

Today FindInDataFiles always calls context.source.openDataFile(name) for each listed file, hands the result to find, and drops it once the findings are made. The readers now have a written-texts mode: ScenarioSource gains openDataFileWithWrittenTexts, TreeSource passes the choice on to ReadXmlDataFile, and ScenarioInFolder forwards it to the inner scenario. This helper is the one place that opens files for per-file rules, so it is where a rule has to be able to ask for that mode. I could add a second helper, but a trailing DataFileTexts parameter defaulting to Searched is smaller. Every existing caller keeps its behaviour without any edit, and only the text search has to pass Written. Choosing the opener with a ternary keeps the existing has_value return and the lifetime of each file the same.

Edge cases: sources that keep the base default of openDataFileWithWrittenTexts just return openDataFile, so asking for Written costs nothing there. Classic files go through ReadClassicDataFile, which takes no texts argument. What the classic path gives for Written still needs a look. A test should show that a rule asking for Written sees non-empty DataFile::written for an XML card file. It should also show that default callers leave it empty, and that a scenario in a folder keeps its prefixed file name in both modes.